Once a movie binding process has finished, asking it to bind the next frame again should keep answering "finished". Today the process lets go of its bind data when it finishes, so a later call probably has nothing to answer from. The definition's finished bind state must also survive a late cancel, when the load is abandoned after the binding is done. A finished movie should never appear canceled or unbound. The tests need a task manager that holds tasks and runs them only when the test says, and more than one test needs it.

Right now `GMvMovieBindProcess::FinishBinding` freezes the resource binding, writes the final state into the bind data and then clears `pBindData`. The success path at the end of `BindNextFrame` also clears it just before returning `BS_Finished`. After that the process holds no reference to what it bound. A second `BindNextFrame` call probably cannot say "finished", and it may not behave well at all. `SetBindState` is inline in the header and writes any state whenever `pBindData` is set.

The cause is that the process treats every way of ending as the same: it drops the data whether it finished, was canceled or failed. A null `pBindData` cannot tell "finished" from "canceled". So I cannot simply check for null at the top of `BindNextFrame` and return `BS_Finished`. A separate flag on the process would duplicate state the bind data already carries. The cleaner fix is to keep `pBindData` only when the masked state is `BS_Finished`, and still clear it on cancel or failure.

Keeping the data opens a new hole. `OnAbandon` calls `SetBindState(BS_Canceled)`. Until now that call did nothing once the binding had finished, because `pBindData` was already null. With the data kept, a late abandon would overwrite `BS_Finished` with `BS_Canceled` on the definition. So `SetBindState` moves out of line and only writes while the masked state is still at most `BS_InProgress`, meaning 0 or 1, a binding not yet ended. A finished, canceled or failed binding keeps its state. The header comment should say this. The flag bits such as `BSF_Frame1Loaded` and `BSF_LastFrameLoaded` must still survive, so `FinishBinding` keeps merging them as it does now.

For the tests, the `Deferred` task manager inside `TheLastFramesProgressFindsTheMovieBound` moves to the anonymous namespace as `DeferredTasks`, and that test uses it from there. It queues tasks in `AddTask` and refuses `AbandonTask`, so the test controls when each task runs.

The new test loads a two-frame movie with `LoadOrdered` and expects exactly two queued tasks: a `Type_LoadProcess` followed by a `Type_MovieBindProcess`. It runs the load and then the binding. It checks that the definition's bind state equals `BS_Finished` together with both frame flags, and that `BindNextFrame` answers `BS_Finished` again. Then it simulates the late cancel by calling both `OnAbandon(false)` and a direct `SetBindState(BS_Canceled)`. After that, `BindNextFrame` should still answer finished, the definition's state should be unchanged, and `GetLoadingFrame` should be 2.

One detail matters for teardown. The queued tasks hold the load's states, and those states hold the task manager, which forms a reference loop. The test therefore clears `Tasks` at the end. I should also check whether any caller relies on `pBindData` being null after a finish. For example, code that releases the definition's bind data through the process would now keep it alive as long as the process lives. That is probably fine, but it needs a look.